When a %s or %c conversion gets an empty argument, the field width is honoured only if that argument was a character vector. Other empty arguments, such as an empty numeric vector, yield no text, so the field collapses. Every empty argument should fill the field width.

Today value_feed hands out an item of kind empty whenever an argument has length zero. It sets from_char only when the argument's class is vclass::chr. render then pads the empty field with pad_text for 's' or 'c' only if from_char is true. Any other empty argument returns an empty string, even for %s or %c with a width. The output then depends on the argument's class, which a width-padded text conversion should not care about.

The simplest fix is to drop the from_char distinction entirely, not widen it to more classes. I remove the field from item, stop setting it in value_feed, and make render pad whenever the type is textual. Numeric conversions with an empty item still return "" as before. The comment changes to say "empty argument". Nothing else should read from_char, but I'll grep to make sure. A test should check that an empty numeric argument under %5s gives five spaces and that %-3c behaves the same way. It should also confirm %5d with an empty argument still gives nothing.